Today a dashcam day can only be exported whole or file by file. There is no way to pull out one stretch of time, such as a few minutes around an incident, that may span several recording files. I want a `clip` command that takes a day folder, `--from` and `--to` times, and a channel (or all channels side by side with `--mosaic`), and writes one output file. The GPS should travel with it. `export-day` should also gain `--join`, giving one continuous file per channel with chapters. This matters for handing over evidence without a video editor.

The command-line front end keeps a kCommands table that maps names to runners: info, frames, export, export-day, timeline, track, scan and repair. The help text kHelp documents each of them. Nothing there cuts a time window across files. export-day writes every recording separately, so a user who wants a continuous view has to stitch the files themselves. The runners RunClipCommand and RunExportDayJoin are declared elsewhere, and Options now carries from, to, mosaic, gpx and join. This file's part is small: register "clip" against RunClipCommand, and document both clip and the --join variant in kHelp. I route --join through export-day rather than giving it a separate command, because it is the same selection with a different output shape. The dispatch for it probably lives in RunExportDay and still needs a look.

The help text has to state the semantics precisely, since users depend on it. Copying starts at the key frame at or before --from, because stream copy cannot start mid-GOP, and ends at the last frame before --to. TIME is either HH:MM[:SS] of the day or a full date and time on the recorder's displayed clock. Gaps are cut and listed unless --keep-gaps is given. .mkv and .mp4 carry GPS as a subtitle stream, and --gpx writes a GPX file beside the output. --mosaic has to re-encode to H.264 because it composites the channels.

A test should run `clip` over a window that spans a file boundary and a gap. It should check that the first frame is a key frame at or before --from, and that nothing lands at or after --to. It should also check for the subtitle stream, and that the usage errors work: missing --from or --to, and neither --channel nor --mosaic. The existing export tests now expect the extra subtitle stream.